When the module-attribute lookup takes a module from sys.modules, it keeps only a borrowed pointer. It then calls PyObject_GetAttr on that pointer, which can run arbitrary Python code, such as a module __getattr__ or a subclass's descriptors. If that code removes the module from sys.modules, the lookup keeps using an object that may already have been freed. The lookup should stay correct even when the module is dropped from sys.modules during it.

Right now imported_module returns the raw pointer from PyDict_GetItemWithError on the sys.modules dict. That reference is borrowed and only the dict keeps the module alive. module_attribute then uses it twice. The first use is the fast path through PyModule_GetDict for exact modules. The second is PyObject_GetAttr, which is the fallback for non-plain modules or for a missing dict entry. The GetAttr path can run user code: a module-level __getattr__, a ModuleType subclass, or any object someone put into sys.modules. Once that code deletes or replaces the entry, nothing else holds the module, and the rest of the call is working with a dangling pointer. The fix is to make imported_module return a PyRef built with PyRef::borrow. The caller then owns a strong reference for the whole lookup, and the "not there" cases (missing, None, or a lookup error) return an empty PyRef.

I'm applying the same rule across the project wherever a borrowed dict value or sequence item is passed to code that can run Python: config_entry, the plugin lookup helpers, and as_bytes, which switches to a private tuple. I won't just add a local hold inside module_attribute. That was the old ad hoc pattern with hold_filters, and it leaves the helper's contract easy to misuse. A test should put a module in sys.modules whose __getattr__ deletes its own sys.modules entry, then check that the attribute lookup still returns the value without crashing.